Several test suites each carry their own copy of the helper that searches a fixed list of system paths for the SQLite ODBC driver library (libsqlite3odbc.so). The copies have different names: DriverLibrary in the ODBC provider tests and SqliteDriver in the version-tables export tests. They must be kept in sync by hand. If the lookup ever needs another path, every copy has to change, and any copy that is missed makes its tests skip or fail on that machine. The tests that need the driver should find it one shared way, and their behaviour should not change.

Right now the ODBC provider test file defines DriverLibrary(), and the version-tables exports test defines SqliteDriver(). Both check the same four candidate paths, one each for x86_64, aarch64, the plain /usr/lib/odbc directory and /usr/lib64. Each returns the first path that exists, or an empty string. The provider test uses the result in three places: it writes the Driver= line of odbcinst.ini in SetUpTestSuite, it asserts in SetUp that the driver is installed, and it builds the driver-based connection string in OpensThroughADataSourceOrADriver. The exports test uses it the same way for its odbcinst.ini and its guard. These are duplicates that can quietly drift apart.

I'll move the lookup into a shared testing header, platform/testing/sqlite_odbc_driver.h, as platform::testing::SqliteOdbcDriver. Each test then drops its local copy and picks up the shared one with a using-declaration, so every call site changes only its name. I keep the empty-string convention so the existing ASSERT_FALSE(...empty()) guards and their "not installed" message still work. I'd rather not make the helper throw, and I'd rather not have the fixture skip itself, because callers already depend on the empty result. The exports test for AccessSourceOpensTheDatabaseThroughTheDataLayer finds its driver folder through FolderOf. There I'll also call SqliteOdbcDriver() once, with a comment that it is "kept loaded for the leak checker". Probably the shared helper does more than the old copies did, perhaps keeping the library loaded. I still need to check that in its implementation, and check its build wiring so every test target links it.

No new test is needed, since this is a refactor. The existing suites should pass the same way on a machine with the driver and fail with the same assertion on one without it.